The LumenImageScale native module still uses the runtime's older idioms, while the other native modules are moving to the newer ones. Its interned names are not tied to the module state that owns them. Its resolution lookup reads list and tuple items through unchecked raw access, guarded only by "raw-api: ok" comments. Its `__init__` and `start` descriptors repeat the Python name, the parameter kind and the implementation by hand. This module should follow the same conventions, with no change in what Python callers see: same results, errors, signatures and docstrings.

Today the module's `State` builds each `kv::Name` from the string alone, so nothing ties those names to the state that holds them. The other native modules in this change now pass `this` to every `kv::Name` and `kv::Held`, which probably lets the runtime track and release them per module state. I will do the same here for `Resampling`, `LANCZOS`, `image`, `width`, `height`, `resize` and `resolutions`. The string keeps the value `PREFERED_LUMEN_RESOLUTIONS`, spelling included, because it is the attribute the Python code uses.

The bigger cleanup is in `nearest_native`. It walks `rows` with `PyList_GET_ITEM` and reads each pair with `PyTuple_GET_ITEM`, all borrowed. Its only defence is a comment saying nothing in the loop runs Python code. After the loop it borrows the winning row again and wraps the two items with `Ref::borrow`. That reasoning is fragile: if a later edit adds anything that can call back into Python, the borrowed pointers can dangle. `start` has the same pattern where it pulls items 1 and 2 out of `best`.

The other files are already replacing this pattern with `kv::item`, which returns an owned `Ref`, and I will use it throughout. I do not want to keep the raw macros and merely extend the comments. The point is to get rid of the "raw-api: ok" exceptions, not to justify more of them.

The shape checks stay as they are: `PyTuple_CheckExact` and the size-2 test still come before any item is read. Calls like `kv::small_int(kv::item(row, 0), w)` hold a temporary `Ref` that lives until the end of the full expression, so the conversion is done before the reference drops. `small_int` probably now lives in `numbers.hpp`, like in the other modules, so I include it here.

The descriptors have the same kind of duplication. `FunctionSpec` carries `.name` and `.impl = kv::impl<init>`, which restate what the function itself already tells the runtime. Switching to `kv::Spec<init>` and `kv::Spec<start>` lets the implementation drive the spec. The explicit `kv::Kind::Any` on the `image` parameter goes away, which leaves `{"image", "Image"}`; an untyped `PyObject*` parameter presumably defaults to accepting anything. The qualnames, docstrings, the `self` parameter and `start`'s `"Image"` return annotation all stay as they are. I still need to confirm that `kv::Spec` gets `__init__` and `start` as the exposed names, since I no longer spell them out.

Tests should pin down that behaviour does not move. The native nearest-resolution pick must match the Python `min` over `(diff, w, h)` tuples, including ties broken by width and then height. Malformed rows (not exact tuples, wrong length, non-int or zero height) must still fall back to the Python path. The empty case must still raise `ValueError` with the version-dependent message. `__init__` and `start` must keep their `inspect.signature`, qualname and docstring. A resize must still go through `image.resize` with `LANCZOS` and the chosen width and height.